When a requested headless --shot picture cannot be written, the run carries on and ends as if it succeeded; the failure only appears in the trace. It should instead fail loudly with a message naming the file and a nonzero exit. The picture should also reflect the moment it was scheduled for.

Today take_due_shots walks options_.shots in order, and for every shot whose time is at or before upto it calls snapshot(path, &error). On failure it only emits a "shot-failed" trace event and moves on. A script or CI job that asked for a picture gets exit status success and no file, which hides broken paths or unwritable directories. Separately, the loop ignores the shot's own timestamp, so elapsed_ may still be behind the requested moment when the picture is painted. I want to raise elapsed_ to at least the shot's time (using max so it never runs backwards) before snapshotting.

I keep the trace event so trace consumers still see it, then print a one-line error to stderr with the path passed through platform::quoted, and end the program through platform::end_program with a dedicated exit code. That constant belongs in the options header next to the other run constants, probably set to 2. I am choosing to stop at once rather than collect failures, because later shots gain nothing from the run continuing. Tests should pin down the exit code, the stderr message for an unwritable path, and that the picture's elapsed time matches the shot time.